LinkMode and NetConnected are process-wide globals that only Links writes, while the form, the send paths, the ISP run and the tests read them directly. The link state should belong to the Links object and be read through it, not through loose globals that anything could change or forget to reset.

Today the globals header declares LinkMode and NetConnected as externs, with a comment saying only Links writes them. The globals source defines them and ResetGlobals zeroes them. Links already exposes mode() and isUp(), but callers still read the globals. These include Button4Click, SendData, RecoverFromSendFailure, IspRun::run and the network tests. That ownership rests on a comment alone, and the state outlives any particular Links instance.

I'll move both into Links as private members, LinkMode defaulting to Serial and NetConnected to false. Existing writes inside Links then hit the members. I'll add a netConnected() accessor documented by when the flag is set: TCP client connected, server accepted a client, or UDP started. I'm not folding this into isUp(), because callers deliberately test the network flag separately from the serial port. Every reader switches to the Links accessors mode() and netConnected(). The extern declarations, the definitions and the reset lines go away. ResetGlobals no longer covers link state; a fresh Links starts clean. Tests should observe connect and disconnect through form->links().netConnected().